Saving a settings value should not change anything about the file beyond its text. Today a save run as root hands a user's settings file to root, so the user can no longer write it. Saving under a name as long as the folder allows also fails outright, because the save cannot create its working file. A save should keep the file's mode, owner and group, work for any legal name, and leave no stray file behind.

Right now `updateFile` saves through its own `replaceContent`. That helper makes a temporary file named `target + ".XXXXXX"` with `mkstemp`, copies the old mode onto it with `fchmod`, writes the text, syncs with `fdatasync`, and renames it over the target. Two things go wrong. It never copies the owner or group, so the renamed file belongs to whoever saved it, and a root save leaves a user's file owned by root. It also adds seven characters to the last path component, so a 255-character name gives a temporary name longer than a directory entry can be, `mkstemp` fails, and the save returns false. Rather than patch this copy, I'll use the shared `replaceFileWith` from the plain-file code and delete `replaceContent`. That keeps one way of replacing a file. I still need to confirm that `replaceFileWith` keeps the owner and group where it is allowed to and builds a temporary name that fits the directory.

The one thing `replaceContent` had that `replaceFileWith` lacks is the `fdatasync` before the rename, so I'm adding it there. Then a power cut leaves the old file or the new one, never an empty file under the name. A failed sync should be reported with its own errno, not one from `close`. The test sets mode 0640 and checks it survives a save. When run as root, it also chowns the file to 65534:65534 and checks the save keeps that owner and group. Last, it writes twice to a 255-character name, reads the value back, and checks the directory holds only the two files.